When the disk is nearly full, a deck load (a temporary download that feeds playback) is refused outright. This happens even though the temporary area holds older deck loads that nobody needs any more. The temporary area is meant to work as a cache, so a new load should first push out the least recently used temporary files. It should be refused only if there still isn't enough room after that. Offline copies and the margin kept free for the library and recordings must not be affected. The test storage also needs to let temporary files count against the temporary area's free space, so this behaviour can be tested.

Right now the room check in MediaManager::_stream works differently for the two kinds of download. Offline copies go through roomForOfflineCopies. Temporary loads go through roomForTemporaryMedia, and if that says no, the load fails with the no-room error. Nothing ever frees space in the temporary area. Its files build up until loads start failing, even though those files are only a cache of earlier plays.

I'm adding a StorageStrategy routine, _makeTemporaryRoom. It holds the strategy's mutex and first writes the pending access dates, so the ranking is current. It then picks temporary rows from storage.files ordered by last_accessed_date, with created_date and file_id as tie-breaks, up to kMaxRoomEvictions rows. It removes them one at a time and re-reads _freeBytes(Temporary) after each, stopping as soon as the wanted amount is free. If a row's name is not a valid media name, only the row is deleted. The routine returns the free space at the end.

In _stream, the temporary branch of the room lambda calls this routine only after roomForTemporaryMedia fails. It asks for kOfflineFreeMargin plus the new size, clamped so the sum cannot overflow, and then checks the result with leavesMargin. Any std::exception in that path counts as "no room". Offline copies keep their current check. I'm not evicting anything for them, because they are not a cache.

The test storage in this file has to count temporary files properly. Today _freeBytes subtracts held bytes only for the permanent area, gated by copiesTakeRoom, and it always walks areaFolder(Permanent). I'll add a temporaryFilesTakeRoom flag, choose the flag according to the permanence asked for, and walk areaFolder(permanence). The test sets the temporary free space to the margin plus two and a half songs, then loads three songs in order. It should show that every load completes with the right bytes, that the oldest file (song 28) is gone, and that songs 29 and 30 are still there. That pins down least-recently-used ordering, and it shows that eviction stops once enough room is free rather than clearing the whole area.